Fennick's modular adder only handles an empty flag list: it fails with IndexError. A flag list of two or more qubits is not refused at all. The aux argument should hold exactly one flag qubit, and any other count should fail clearly with ValueError naming aux, as the documentation will say.

Today the Fennick constructor, given an empty flag register, fails with velqor::IndexError, probably because it reads flag[0] without checking. A register with extra qubits is probably accepted, and everything past the first qubit is ignored with no warning. The rule that matters is "exactly one qubit", not "non-empty". So I want one check that covers both the empty case and the too-long case and raises ValueError. A header now declares a shared check_one_qubit helper that names the parameter, its role and the count held, and Fennick should call it on its flag register. Wyvane's docstring now states the same rule for its aux, so its flag handling probably needs the same guard.

The existing test that expects IndexError for an empty list has to be replaced. The new test should loop over range(5, 0) and range(5, 2) and expect ValueError for both, using the same valid qvec1, qvec2, auxadd and N = 3 as before. That way the flag is the only reason for the error. Fennick's pybind docstring also needs rewording, so that it no longer promises IndexError and instead describes the ValueError naming aux.